The simulated unit echoes back commands its firmware does not know. It repeats an unknown short code and repeats the block of an unknown long command. A real unit does neither, so host code can look right against the simulator and still fail on hardware. The simulator should treat unknown commands the way a unit does. It should also keep a record of them, so tests can see which commands the firmware did not understand.

Right now CSimCommandSet::Short answers an unknown code with the code itself, and Long answers an unknown long command with the command block repeated. Some handlers already reject a bad sub-function, for example the controller handlers return SimPicErrorAnswer with kBadRequest, but nothing marks the command as unknown. A short answer has no way to say "not understood", so the honest behaviour is to send no answer and let the host time out. An unknown long sub-command should get the unit's error answer with error number 0xFF.

To record unknown commands I will add an unknownCommand flag to SimUnitState. The dispatch raises it for unknown codes, and handlers raise it when they reject a sub-function or selector. CSimUnit::Receive clears the flag, reads it once the command is handled, stores it on the logged entry, and keeps those entries in a separate list that ClearLog does not empty. I document both the header contract and the comment on Short/Long here. The test should check that an unknown short code gets no answer, the exact error block for 0xF03D, the error bit on an unknown sub-function, and the list of unknown commands still being there after ClearLog.